The graph on the board can be explored only by moving point to point and hearing each point spoken. A blind student gets the numbers but no sense of the curve's shape. I want the graph to be heard as sound. Each point reached should play a short tone. The H key should play the whole curve and stop it if pressed again, and Escape should also stop it. Number keys should choose how fast the curve is played, and the chosen speed should be spoken. The graph's description should say how to listen. If the machine has no sound output, the first attempt to play should say so, both spoken and shown on screen, once only.

Right now `GraphView::move_to` sets `current_`, refreshes the name, repaints, and then re-shows the hidden announcer child so that a screen reader reads `spoken(i)`. `set_graph` sets the accessible description to the graph's own description and nothing more. `keyPressEvent` handles only navigation keys. The view has no audio at all, so the curve's shape reaches a non-sighted user only as a list of coordinates.

First I move the hide/rename/show trick out into its own `announce(text)`. Point readouts, speed changes and the no-sound notice all need to speak through the same announcer. The comment about speaking repeated text twice belongs with that helper. `move_to` then plays `render_point_tone` for the point and announces it. Point tones pass `trace = false`, so they never mark the view as tracing.

The sound device is opened lazily in `play` through `SoundOutput::load()`, not in the constructor. Opening it eagerly would touch the audio system on every board that shows a graph, including in tests. `on_finished` clears `tracing_`, so H and Escape know whether a curve is still running. `tracing_` is true only if a sound object exists, `play` succeeded, and this was a trace.

If nothing ends up playing on a trace, the user gets feedback once, through `told_no_sound_`. I announce the text and also show a temporary high-contrast QLabel in the corner, which deletes itself after a timer. A missed point tone stays silent, so arrow keys do not keep nagging.

Keys go through `sound_key` before navigation, and only without modifiers other than keypad. H toggles the trace. Escape stops only while tracing. Digits from 1 up to `speed_count` set `speed_`, index `trace_seconds`, and announce the speed and its seconds. Escape has a catch: the board window probably uses Escape to leave full screen. So I override `event` to accept the ShortcutOverride for Escape while a trace plays. The first Escape stops the curve and a later one still reaches the window. `set_graph` stops any running sound, so an old curve does not keep playing over a new graph. It also adds the `graph_sound_hint` vocabulary entry to the description.

Beyond this file, `sound_`, `tracing_`, `speed_` and `told_no_sound_` need declaring in the header, with `speed_` starting in range. The header also needs the new overrides. The vocabulary needs `graph_sound_hint`, `no_sound_output`, `sound_speed` and `sound_seconds`, and the audio module needs the render functions, `trace_seconds` and `speed_count`.

The tests should point PULSE_SERVER at a nonexistent socket so no machine has working sound. The description test should expect the hint appended after ". ". A key test should check that 2 announces "Velocità 2: 6 secondi". The first H should announce and show the no-sound label. After 5 and another H, the announcer should hold the speed text and exactly one label should exist.